The debug report code carries a small one-use helper, Tabbed, that only puts a tab in front of a value. It sits far from the one line that calls it, so readers have to jump around to see how report values are laid out. Fold that behaviour back into the place that uses it, and keep the report's output unchanged.

Today Tabbed builds a string of one tab and appends the value. Its only caller is the line lambda inside DebugReportLines, which pushes a TReportLine with the format and that single tabbed value. The helper's comment carries the one fact worth keeping: values stand after a tab so they line up past the labels. I plan to build the string inline as '\t' + std::string(value). Then I move that reason into the comment that already sits above the lambda and delete the helper. A named helper could make sense if a second caller appeared, but rule pushes no values, so nothing else needs one. This matches the wider cleanup of one-off helpers, such as the locale lookup being folded into ReadHelpFacts.

An empty value still yields just a tab, as before. I should probably check that nothing else in this file calls Tabbed. A test should pin down that each value line's single value is exactly a tab followed by the value, and that rule lines carry no values.